The routing steps that walk the drawing's border and lay the arc routes report failure by setting a build-error flag on the diagram. The reason text goes back only if the caller passes a string pointer, and callers must remember to check the flag after each call. Errors are easy to miss, tests can only check the flag, and the builder has to reset and re-read that shared flag between retries. I want each of these routing steps to return its own success or failure, with the reason, so callers and tests can use the result directly.

Today PercorriBordo, DisegnaArchi, TracciaPercorso and ListaPuntiBordo all return void and take an optional std::string* why. On any failure they call a local helper, fallisci. It sets d.ErroreCostruzione to true and writes the reason into *why only if the pointer is non-null and still empty, so the first reason wins. Callers then poll d.ErroreCostruzione. DisegnaArchi does that after every TracciaPercorso, and TracciaPercorso does it after ListaPuntiBordo. Outside this file the builder clears the flag before each retry and threads a scratch string through.

The trouble is that the outcome lives in shared diagram state, not in the call. A caller that forgets the check carries on with half-built routes. A retry has to reset the flag by hand. Tests can only assert the flag, and they see the message only when they supply a pointer. The model side's VerificaGau and Deserializza are moving to return a status value built with fail(...). So I'll have these four routing functions return Status as well, with the message in the error, and delete fallisci along with the why parameters.

I could keep the flag and also return a status, but then two sources of truth could drift. The builder's retry lambda is the main reader, and it can use the returned values directly. Every early return in PercorriBordo becomes return fail(...) with the same text as before. The point where the walk gets back to start, which used to break out of the loop, now returns success. DisegnaArchi returns the TracciaPercorso status as soon as it fails, before the hook's visCostruzione call and before the pair is marked -1, just as the old flag check did. It returns success once PuntiBordo is empty. In TracciaPercorso, the two L attempts stay as they are. Only when both fail does it try ListaPuntiBordo and pass its failure upward. Otherwise it goes on to PuntiPercorso and returns success. ListaPuntiBordo keeps its buffer clearing where it already does it, and it returns success after setting RigaFine and ColFine.

"First reason wins" still holds. Every failure now returns at once, so nothing later can overwrite it. The messages must stay word for word the same, including the arc list in DisegnaArchi with its trailing comma. ListaPunti stays a plain bool, because its false only means "try the other shape" and is not an error.

Callers need updating. In CostruisciDaCodice the stendiEInstrada and instrada lambdas have to chain the results, PercorriBordo then DisegnaArchi, and take perche from the error text. VerificaGau and Deserializza are moving to the same style at the same time. Anything else that still reads d.ErroreCostruzione after routing needs a look, because these functions no longer set it. The header declarations have to match the new signatures too.

In the tests, I'll replace the flag assertions with checks on the returned value. Success cases assert that the result is truthy. Failures compare the exact error text. Crossed pairs should give "no two end cells of one arc follow each other on the border: 1,2,1,2,". An empty table should give "the cell table is empty: there is no border to walk". A drawing at the table's edge should give "the border walk leaves the cell table". A border route that cannot start should give "the route of arc 3 cannot leave its start cell", and the point buffer should still be empty afterwards.